The docs screenshot tool already captures the main window after a preview, the compare view and the options dialog, but it does not capture the help window. The docs should also include a current picture of the help window, opened on the compare topic, so they match what users see without someone having to take that screenshot by hand.

The program is not a test. It previews FOLDER using the *.htm;*.html masks, opens the compare view on PAGE, and then shows the options dialog. It processes events and saves each grab as a PNG into the output folder, which is the third argument. After the options dialog is saved it returns 0. I want it to also open help on "compare.htm" through brv::ui::DisplayHelpTopic, which means including ui/HtmlHelpUnit.h. I think it is better to use that call than to build a help widget directly, because the picture should come from the same path the application uses.

DisplayHelpTopic probably returns a null pointer when it cannot show the topic, for example when the help files are missing on the offscreen platform. In that case I skip the help shot and still return 0, so the other pictures are still produced. Before grabbing I resize the window to 900 by 560 so its size stays stable between runs, and I process events first so the page has rendered. The header comment should list the help window. scripts/screenshot.sh and the docs pages probably need to handle help-window.png, and I still need to check them.